The loop that reads bitmap pictures by OCR exists twice, in the Word (.doc) and PowerPoint (.ppt) filters, and the copies have drifted. Word caps reads across its streams, while PowerPoint relies only on the finder's limit. Both should behave the same, with one per-document limit set in one place.

Today ReadScannedPictures walks the Data stream and then the WordDocument stream. For each picture it builds the bytes with OfficeArtPictureFile, skips empty results, and counts reads against a literal 500 shared by both streams. It stops when the sink is full. PptFilter has its own copy over the Pictures stream. That copy stops when the sink fills and has no count, so it is bounded only by FindOfficeArtPictures' default. I want one helper beside OfficeArtPictureFile that does the loop over one stream, takes a max, and returns how many pictures it read. I also want kMaxScannedPictures, which is then the default for both the finder and the helper. Word calls the helper on Data and passes the remainder to the second call. PowerPoint just calls it.

The helper passes max to FindOfficeArtPictures. A max of 0 therefore finds nothing. Pictures with empty bytes still use up finder slots, so the word stream can read fewer than the remainder. Tests should pin down the shared cap across Data and WordDocument, that empty bitmaps are skipped and not counted, and that reading stops once the sink is full.